After a component is computed, saved to a library and opened again, nothing checks that its fitted curves draw as they did at compute time. The reader has to rebuild each curve's fit from the stored model values. For P-channel MOSFETs and JFETs it has to use the threshold as fitted, not the stored VTO. Please add a test that computes a diode, a PNP bipolar, a P-channel JFET, a P-channel MOSFET and a core, writes the library, reads it back, and confirms each curve shows its fit with matching parameters and plotted points. The compute tests should also follow the renamed progress and check-dialog interface.

The compute test file records dialog traffic through a RecordingReport that derives from ComputeReport. It installs itself with setComputeReport and overrides ProgressMark and ShowCheckDialog. The shared compute code no longer holds that interface. ShowProgress now calls computeProgress().Mark, and DatasheetComplete calls computeProgress().ShowCheck. Both probably come from a separate compute_progress header. So the recorder has to derive from ComputeProgress, install itself through setComputeProgress, keep the previous one as a ComputeProgress pointer, and override Mark and ShowCheck. It counts marks and check dialogs exactly as before, and onMark still runs inside each mark. I include the new header directly rather than relying on a transitive include.

The real gap is round-tripping. The tests check that computation fits curves, but nothing checks that a computed record written to a .lbr file and read back still shows the same fitted curves. The reader has to rebuild each TGraph's FitKind and FitParams from the stored values. It must use the same model, parameters and fixed inputs that the computation gave the curve. For the P-channel MOSFET and the JFET that means the threshold as fitted, not the stored VTO. That detail is easy to get wrong silently, because a wrong reading still draws something plausible.

I'll write one generic helper, templated on the list type, the record type and a fill lambda. It takes the compute function and a list of TGraph member pointers. This avoids five copies of the same write/read/compare sequence. The helper adds two items and fills and computes item 1, so the check covers a record that is not the first. It writes the library into a ScratchDir, reads it into a fresh list through LibraryFile, and asserts that the read record is Computed. For each curve it expects ShowFitted, an equal FitKind, and the four FitParams within a relative 1e-5. The library keeps six digits, so exact equality is impossible. It then runs ComputeCurve on both and compares every point of FittedCurve::Points, with a relative 1e-3 tolerance plus 1e-9 so that points at zero don't fail. The failure messages carry the kind and the parameter index or x value, so a failure points at the right curve.

The cases are the diode (VDID, VRCJ), the PNP (ICVBE, ICBETA, ICVCE, VCBCOBO, VEBCIBO), the P-channel JFET (CurveVGSID, CurveVXSCRSS, CurveVGSCISS), the P-channel MOSFET (IdVgs, Crss, Coss) and the core (BH). The P variants matter most because of the threshold sign.

One edge case needs a change in the synthetic fixtures. Curve parameters such as the bias of ICBETA, ICVCE and the JFET capacitance curves are stored as text. Previously the fill set CurveParam with a hand-typed text, or with no text at all for the JFET curves. After reading back, the value would come from that text and could differ from what the computation used. The new SetCurveParam helper in the fixtures formats the text from the value, so both sides agree.

The shared code also gains FitJunctionCapacitance, which the bipolar stages now use for COB and CIB. It gives one place for the pF-to-F conversion and the start values. The round-trip test over the PNP's capacitance curves covers that path too. Whether every device reader already rebuilds the fits as the test expects still needs a look. If one doesn't, this test is what will expose it.